The file-writing helpers are loose free functions, such as saveFile and appendToFile, next to several special writers. Some of those special writers skip the temporary file. Callers cannot tell which guarantees each one gives. The wanted outcome is a single saving interface with one name, where a caller chooses explicitly whether a full-file replacement is flushed durably or not. Every test that seeds files must use that one interface, so the old entry points can go.

At present the odds-conversion tests seed their input with saveFile. That covers the day file built from oddsRecord bytes, an oversized 2000-byte "ZO-531.JRA" placed to check that a longer file of the same name is replaced whole, and an empty MURODDS day file. The same helper seeds files throughout the odds-view, backtest and PAT log tests. Appending goes through appendToFile. The safe-save tests also exercise separate writers that skip the temporary file, such as writeScratchFile and BackgroundSave.

I am gathering these under a SafeSave entry point. save replaces a file whole and takes a flush choice, either Durable or None. append keeps the create-if-missing and whole-lines behaviour. A rename like this only compiles once every caller moves, so this file's three saveFile calls become SafeSave::save with the default flush and no change in meaning. The other test files switch the same way. The separate test of writers without a temporary file goes away because its cases fold into the flush option. Whether the old free functions are deleted, and whether production code still calls them, still needs a look across the project.

The core save test should run under both flush modes. It should pin down three things. A much longer old file shrinks to exactly the new contents. Saving an empty byte array creates an empty file. No temporary file is left in the folder. The failure test should still see the native path in the message. In this file the replacement case must keep checking that the 2000-byte file ends up as only the converted race's bytes.